On a scaled display the canvas surface is as large as the whole 720-pixel control, even though only the picture square is ever loaded, saved or drawn. The surface should be only as large as the picture, and the control beyond it should still show white.

Today, with `Session s(144)`, `s.app.canvas.width()` is 720, the size of the control. Load and save touch only the picture square; the old test checked points such as (480, 0), (600, 300) and (719, 719), so the picture is probably 480 square. Every pixel beyond that square is dead weight that only keeps whatever it held. I want the raster to be picture-sized. The code that creates it elsewhere still needs a look, as does any code that indexes past the picture.

Once the raster is smaller, `CanvasWidget::paintEvent` only fills white when `screenImage_` is null; otherwise it draws the image clipped to its rect and paints nothing else. Scaling the image up to fill the control would break the one-to-one pixel mapping, so I won't do that. Instead I draw the intersection of each region rect with the image, skipping empty ones. Then I fill the rest of the event region (the region minus the image rect) with white. This also covers the null-image case without a separate early return. The test should pin down that width and height both equal the picture size, and that the loaded and saved pattern is still exact. The checks of pixels beyond the picture go, because those pixels no longer exist in the raster.